When an input recording stops partway through a game, for example on a full disk, a file-size limit or an I/O error, the player gets no sign of it in the window and keeps playing while believing the session is still being recorded. The game should show a short warning over the HUD for a while whenever the shell has something urgent to tell the player. It should appear whether the extras HUD or the normal HUD is in use.

DrawHudTexts draws one of two HUDs. With ExtrasOn() it calls DrawExtrasHudTexts and returns early. Otherwise it draws the top row, the other pieces and the key help when HudFlags.keyHelp is set. Nothing here reads shell state, so a recording that fails can only report itself on stderr, and a player in the window never sees it. The shell is getting a shared ShellNotice record in game_state. It holds a text that has already gone through Tr() and a tick countdown, so this drawing code only has to read it.

I add a small file-local DrawShellNotice. It returns when text is null or ticksLeft is not positive, so the designed HUD is untouched when nothing has gone wrong. Otherwise it disables lighting, sets an orange-red colour, prints the text with PrintCentred at 320, 400, then restores white and lighting the same way the key-help block does. The extras branch returns early, so the call has to go in both places: before that return and at the end of the normal path. Drawing it last keeps it on top of the other texts. A test should check that the notice appears in both HUD modes while ticksLeft is above zero and disappears when the countdown runs out.